The step keeper falls short in two situations that real rooms produce. A speaker whose clock drifts fast, around a hundred ppm or more, moves further than a probe's margin between two looks, so the keeper can lose track of it. A strong echo that appears later, for example when a door opens behind a speaker, looks like a new arrival and can be "corrected" even though the speaker never moved. The wanted outcome: drift of either sign, at tens to about two hundred ppm, is followed with few small probes. A late echo is accepted as part of the room and is not hunted again. The simulated room should hold speakers back by whole frames, as the engine does, so that tests check realistic behaviour.

Today the test room's `arrival` adds drift from time zero, as `driftPpm * 1e-6 * seconds() * 1000.0`. The delays the room passes to `setDelays` are exact doubles. The only drift test uses 50 ppm over 300 seconds, which is 3 ms a minute. That is slow enough that the arrival barely moves between two looks, so the test never covers a clock that outruns a probe's margin. Nothing tests an echo that appears after the keeper has learnt the group.

The keeper's side explains why these cases go wrong. In `watch`, a second sighting only asks whether the new arrival sits within `kSameMs` of where it was seen before. It has no idea how fast the arrival is moving, so a fast drifter and a jump look alike. `startHunt` takes only an offset. The hunt therefore cannot tell a speaker that actually moved from one whose own sound is still at home while an echo shows up elsewhere. I am giving the keeper a rate estimate, clamped to `kMaxDriftRate` (0.2 ms per second, that is 200 ppm), and a share of the group's height for the hunted peak. A probed speaker whose own sound stays at `kStillHome` of the followed arrival's height is judged to be still in step, and the arrival is dropped as its echo.

Quantising the delays in the room to whole frames, with `std::round(d * kRate / 1000.0) * 1000.0 / kRate`, is what makes the harness honest. The engine does exactly this. The risk is that the keeper's own-offset check in `setDelays`, which now uses a 0.01 ms threshold, would read that rounding as a move of its own. So that threshold widens to 2.5 frames at `opt_.rate`: one frame for the request and one for the re-base, plus slack. Without this change, quantisation in the room would probably make the existing tests report spurious own offsets.

For the drift test, a new `driftFrom` on `Path`, applied through `std::max(0.0, seconds() - p.driftFrom)`, lets drift start at 8 seconds. By then the keeper knows the group, and drift during learning would be a different test. I loop over 50 and −120 ppm, so both sign and speed are covered; 120 ppm is about 7 ms a minute. The run is 200 seconds. The required number of corrections scales with the rate as `fabs(ppm) * 0.2 / 1.5`, meaning one correction of under 1.5 ms per 1.5 ms drifted. The bound leans strict because the drift actually spans slightly under 200 seconds. All the other bounds stay as they were: worst spread under 2 ms, every correction on "kitchen", at most 6 probes, largest probe at most 0.5 ms. `SCOPED_TRACE` tags each rate in failures.

The echo test runs for 8 seconds and then adds a reflection at 9 ms with gain 0.7 to "shelf", while the shelf's direct path stays put. For the next 40 seconds no verdict may be `moved` and nothing may be corrected, and afterwards the spread must be under 0.25 ms. It then records `room.requests.size()`, runs 30 more seconds and expects no new requests. That pins down "learnt once, not hunted again", which a bare no-correction check would miss.

One thing still needs checking: whether the test file already includes the headers for `std::round`, `std::max` and `std::fabs`. The new keeper members, `huntAt_`, `huntRate_`, `huntShare_` and `lastNewAt_`, along with `huntNow` and `dropHunt`, belong in the header next to the updated `startHunt` signature.